When a ZIP is packed by 7-zip32.dll with names that needed its Unicode mode, making it self-extracting through zip32j.dll fails, and the plain ZIP is left. zip32j.dll has no Unicode mode, but its command names only the archive and its folder. The self-extractor should be produced in this case.

In makeSelfExtracting, the command is built from the archive path and its folder in ANSI form and goes to the DLL's command export. The shared runArchiverCommand refuses the call when ctx.unicodeNames is set and findUnicodeMode finds nothing for that export. The flag is left over from packing the entries through 7-zip32.dll, so zip32j.dll is rejected even though this command never carries an entry name. I clear ctx.unicodeNames for the step only when the module has no Unicode mode for the export. I do not drop the refusal in the shared runner, because for other commands it still guards names that cannot pass. A DLL that does have a Unicode mode keeps the flag as it is.

The flag has to come back after the step on every return path. A small scope struct that restores the saved value in its destructor covers the early returns too. In the test, the ZIP-via-7z case gets a third row: zip32j.dll present and unicodeNames set. It should expect success, the .exe under the stem, and no leftover .zip. The row without zip32j.dll still expects failure and the plain ZIP kept.